When a slow paint of the drawing surface has put up the progress bar and a new redraw begins, the bar stays visible even if that next redraw finishes at once. Starting a redraw, or closing the view, should end the progress that was already shown.

Today RedrawSurface only stops m_timerPaint and clears m_bPaintReported before it starts over. So a paint that had already reported progress is dropped without PaintEnded ever being emitted. Whoever listens for the end, probably the frame that owns the progress bar, never hears it, and the bar stays up. If the new redraw is quick, it never reports, so nothing ever hides the bar. The destructor has the same gap: it stops the timer and removes the event filter but sends no end notice. StopPainting and the finished branch of PaintSlice each copy the reported flag and emit by hand.

I'd rather move the emit into EndSlices itself, with a bStopped argument, than add another hand-copied emit in RedrawSurface. That way every path that ends a paint also tells whoever was told of the progress. RedrawSurface and the destructor call it only when IsPainting() is true. The destructor may run after the document is gone, so the total falls back to nDone when GetDocument() is null. The header declaration changes to match, and the QApplication include goes, since the destructor no longer touches qApp directly. The test should catch a visible bar, then run a redraw with a step count of zero and check that painting has stopped and the bar is hidden. It then restores the step count, redraws, waits for progress, and checks the bar appears again.